When the phase readers hit one of their fixed limits (mcphase names, phases in the boil-down, whichstrings), the fatal message carries an extra piece built from the limit value. The message should be only the plain wording, the same as the other limit errors in the setup, so that the output is predictable. The file should also no longer depend on the ZQUTE1 helpers for this.

Today addmcname, and two checks in VARIANTS, build their IO::ERROREXIT text by appending ZQUTE1::MAXSTR of the limit to the message. The limits are maxmcnames, maxss and maxphaselist. MAXSTR probably renders the limit value, but its exact output is unclear. That suffix makes the text hard to match, and it ties this file to zqute1.h for nothing else. MAKECOPY in the phase setup does the same with maxss, so I'm changing it as well, to keep the "too many" messages uniform. I'm dropping the suffix rather than rewriting MAXSTR, because other callers may rely on it and I only want these messages changed. The checks themselves stay as they are: each tests the counter plus one against its limit before the increment, and the "read" and "setup phases" contexts and yourfault stay too.

Once the three calls go, I need to confirm that nothing else in this file uses ZQUTE1 before I remove the zqute1.h include. If something does, the build will tell me. The setup file still uses ZQUTE1::SUBSTERM elsewhere, so its include must stay. A test should fill item.nphase up to maxmcnames and then check that the next addmcname exits with exactly "number of mcphase". Similar tests for the boil-down and whichstrings limits would be worth adding if they are cheap to arrange.